The docstring of this detector's heap_bytes() gives a size formula that cannot be read properly. It uses the letters r, b, n and k without saying what they stand for, and it trails off with "...". It also never says how heap_bytes() relates to sys.getsizeof(). Users need a readable estimate of the sketch memory, stated in terms of the constructor parameters, so they can size their deployments.

Right now the heap_bytes docstring says "16 * r * b * (1 + n + k) + 8 * r * (k + (b.bit_length() - 1) * n) + ... bytes". That is hard to read. The letters are never tied to parameters, the "..." hides what is left over, and the second term uses b.bit_length() - 1 where log2(b) would be the natural way to put it. Sibling detectors are getting the same kind of rewrite: each names what its estimate covers, gives an approximate formula in parameter terms, and ends with "sys.getsizeof() adds the object itself." I'll follow that pattern so the help text reads the same across the library.

The new wording says the sketches take about 16 * b * (r + n + r * k) + 16 * r * n * log2(b) bytes. It then defines r = num_rows, b = num_buckets, n = numeric_dim and k = categorical_dim. I should check that this regrouping matches the actual allocations. Expanded, it is not term-for-term the old expression. In particular, the old formula had the numeric term scale with r * b * n, and the new one writes it as b * n. So I need to check the allocation code before I commit to it. The heap_bytes implementation itself stays as it is. A test could check that the docstring names all four parameters and mentions sys.getsizeof(). It could also check that heap_bytes() for a few configurations lands within a modest factor of the formula.